This indicator compares a short and a long Hann-filtered mean as a percentage. Today it can only be driven one bar at a time through `next`, so running it over a whole price series means calling it per bar. That is slow for long histories and inconsistent with other indicators that already process whole series in bulk. It should gain a whole-series batch path that writes into an output series and produces exactly the same values as stepping, including the warm-up bars and the zero result when the long mean is near zero.

Right now the indicator keeps two Hann filters, `short_hann_` and `long_hann_`. `next` feeds each bar to both and returns `(h1 - h2) * 100 / h2`, or 0 when `|h2|` is not above 1e-10. The only way to cover a series is to loop over `next`, and each filter then does its own per-bar work. I want a `batch(BigEndianOut, BigEndianSeries)` entry point that reuses the lane helpers other indicators probably already use, namely `lanes::run_chunks` and `lanes::weighted_means` with the Hann weights, so the full-window bars are computed in vectorised chunks.

Warm-up has to match stepping exactly. So I step through `next` for the first `ll - 1` bars, capped at `n`. That also leaves both filters' internal state correct for those bars. If the long period is 0 or its weights sum to 0, I never take the fast path and step every bar, because a weighted mean isn't defined there. After warm-up, `run_chunks` hands me a window view whose start reaches back `ll - 1` bars. The long mean reads from the start of that view, and the short mean reads from offset `ll - ls`, so both windows end on the same bar. When the short filter has no usable weights (`ls` of 0 or a zero sum), I take it to pass the input through, so `h1` is just the current bar at `v + (ll - 1)`. I should confirm that matches what the Hann filter's `next` really returns in that case. I compute the long means straight into the output chunk and then combine them in place. The scratch buffer for `h1` is grown with `lanes::kPad` slack, because the lane kernel may write past `count`.

I need `hann_weights` and `weight_sum` to be reachable from this header, and the filters need to expose `period()`. Both still need a look. Tests should compare `batch` against stepping `next` bar for bar over several period pairs. That includes `n` shorter than `ll - 1`, `ls` equal to `ll`, a zero short period, a zero long period, and inputs that drive `h2` close to zero.